A method whose later pass cannot be written is accepted today and seems to fail only once that pass is due. The same goes for a pattern without a whole hex byte, a random length out of range, an invert that has nothing valid to invert, or too many passes. Such a method should be spotted when the store is read. It should stay listed but be marked unusable with a German and English reason naming the pass, and be refused before any byte is touched. Store files that are oversized or not regular files should be refused unread, keeping the current catalogue.

Today the rules for a writable pass live in the pattern editor. Its `passProblem` checks that a fixed pattern has at least two characters, all but the last of them hex digits, that a random length is at least 1, and that an invert is neither first nor after another invert. Nothing else applies those rules. A hand-edited or damaged store therefore loads without complaint, and the wipe probably only stumbles when it reaches the bad pass, which may be after earlier passes have already overwritten data. The only case that is handled is a method with no pass at all. Name resolution skips it, so "Leer" and its GUID resolve to nothing, and the command line reports "has no pass and cannot be used".

I want the judgement made once, in the method itself, as the store is read. The method carries a problem made of the pass at fault, a German text and an English text. Pass 0 means the method as a whole and an empty problem means usable. There is also a check that throws `MethodError` in the form "Die Löschmethode \"Kaputt\" kann nicht verwendet werden: Durchlauf 2: …". The editor then asks the method instead of keeping its own copy. It still skips read-only built-ins and passless methods, as it did before it was opened.

I prefer keeping broken methods in the catalogue over dropping them at load. One bad entry must not hide the good ones beside it. The user also has to see which method is broken and why. For the same reason, name resolution should now find a passless method like any other. Its users, the command line and the device job preparation, refuse it with the reason, so resolution no longer needs its own special case. Those callers need checking. The disk and partition paths must run the check during Prepare, before the table or the kernel's partitions are touched.

The edge cases need exact rules. A random length must lie between 1 and 16777216, so "abc", "-5" and an eleven-digit number all fail, and 16777216 itself passes. Pattern text is read in whole bytes. "00A" is fine because the odd trailing digit is ignored. "00Z" and "FF 00" hold something other than hex digits. A pass type the reader does not know, "zigzag" in the test, probably ends up as a fixed pattern without a byte and should be reported as such. A bare `<pass/>` is usable, including after an invert. The pass count is capped at `kMaxPassCount`, and 1001 passes report "höchstens 1000".

Because every pass is now parsed, the store itself needs a bound. A file larger than `kMaxStoreSize` (1048576 bytes) is refused by its size before any byte is read. Anything that is not a regular file, such as a FIFO that would block forever, is refused as "keine gewöhnliche Datei". A refused load must leave the previously loaded catalogue intact. LoadFromBuffer gets the same size limit.

The tests should pin each rule to its pass number and exact German text, check that the English text is non-empty, and check that a good method next to a broken one stays usable. They should also cover the thrown message with and without the "Durchlauf N: " prefix. For the size limit I use a sparse 100 MB file, a million-pass store, a FIFO, and a store of exactly `kMaxStoreSize` bytes that must still load. After each refusal the shipped five methods must remain. In name resolution, "leer" and the empty method's GUID now resolve to that method.